Each engine sample runs two stereo filter pairs strictly one after the other, so the second pair's stages sit idle until the first pair is done. We want both pairs processed together in one call that costs less but gives exactly the same output, bit for bit, as running them in sequence. This has to hold whether each pair gets a mono or a stereo input, and also when the second pair is fed the first pair's output. Without a test that locks this down, any speedup risks quietly changing the sound.

Today processChannels() runs one left/right pair. When both sides get the same input it can share the work through canShareWork(), and PairSharesWorkWithoutChangingTheResult checks that this sharing keeps the result unchanged. The engine calls it twice per sample, once for each pair, so the two pairs' chains of stages run in series. processTwoPairs() is meant to run them side by side. Its contract is strict: the same numbers as processChannels (a, b, …) followed by processChannels (c, d, …). The test has to hold it to exactly that.

Filters are stateful and can't be snapshotted, so I build eight with makeFilter ({}). Filters 0–3 go through the combined call and 4–7 through two plain processChannels() calls. Every setter and setParameters() call is made the same way on both sets, so their states stay in step. The outputs are compared with std::bit_cast to uint32_t under ASSERT_EQ and not a tolerance, because the promise is bit identity. ASSERT also stops at the first mismatch, and the segment and sample go in the message.

The lane layouts come from four branches: both pairs shared, only the first, only the second, neither. firstStereo follows segment % 2 and secondStereo follows segment % 4 >= 2, so all four combinations cycle. Moving between them also drives the unlinkIfLinked() transitions. The second pair reads the previous sample's output of the first, which models a serial chain. When the second pair is mono, both its inputs are lastL. The reference chain feeds itself from its own previous outputs, so each path stays self-consistent. The two pairs get different cutoff scaling (0.7×), quality (0.9 vs 0.6) and drive (0.2 vs 0.6). The model steps through (segment * 3) % numModels, which probably reaches the comb models too; I should confirm that list. Oversampling cycles 1, 2, 4.

There is an early fallback for mismatched oversampling, and it also needs coverage. On segments where segment % 8 == 7, the second pair of each set gets 4 >> (segment % 3). On segment 7 that happens to equal the first pair's 1 << 1. On 15 and 23 it differs, so the fallback path does run there.

The new test needs <array> for the filter array and <utility> for std::pair in the loop over the four got/want pairs. The cutoff sweep uses a modular ramp over 300 samples per segment. That keeps the coefficients moving inside each segment, so per-sample parameter handling in the lane code is compared too, not just steady state.